The desktop shell only builds books from markup sources. If I drop a Markdown file on it, the header step reads header fields as though the file were markup, and the build runs on the raw Markdown text. Markdown sources should work in the shell just as they do on the command line. The title and other header fields should come from the front matter, conversion problems should be reported against the source file, and a source that fails to convert should stop before the Book Info or output steps.

Today `startJob` always calls `readHeaderFields` on the source path to fill `job->info`. `buildJob` then always calls `buildBook` with the source file. Neither step knows about Markdown. The command-line path now converts a Markdown source once, takes the `BookInfo` from the converted book, and builds through that book. The shell should do the same. The conversion has to happen in the header step, because that step decides between `MsgJobAskInfo` and `MsgJobPlanOutput` based on the title. The converted book then has to live on until the build step. So I keep it on the `BookJob` as a shared pointer, rather than converting a second time in `buildJob`. Converting twice would report every conversion diagnostic twice.

Conversion messages should name the file. So I set the log manager's source name around the conversion and clear it afterwards, the same way `buildJob` brackets the build. If `failedToConvert()` is true, I post `MsgJobDone` and return. That skips the dialog and output planning, and the errors are already logged. Otherwise `*job->info` is taken from the converted book's info. A Markdown file with no title still gets the Book Info dialog. Whatever the user enters there then goes into the build, because `build` takes `*job->info`. Tests should cover four cases: a Markdown file with a front-matter title goes straight to planning, one without a title asks for info, a conversion failure ends the job with nothing built, and a plain markup source behaves as before.